The service ignores the inverter's error registers. When the error specification or error state holds a nonzero word, nothing appears in the event log. An operator should see one warning that names both words, and should not get a repeat of it every minute.

Right now the whole-day test expects exactly one event in the log, the start event, because automatic connects and disconnects are silent. Once the service reports the inverter's error registers, the pseudo answer's word lands in both registers. In this test that word is 08E4. So a second event must appear: an etWarning reading "The inverter reports an error: Error specification 08E4, Error state 08E4." I'm pinning the whole RecordedEvent, type and text, rather than only the count, so that the wording and the severity both stay fixed.

This test runs over a whole day with many cycles, and it expects exactly two events. That also pins that the warning fires once while the word stays the same, not once per cycle. The other service tests need the same adjustment. The line-answer test expects the word 0100, and the MQTT test counts exactly one such event and also sees the problem and line sensors ON.